Today a run's results (frames, simulation time, final view window) are written back into the SimulationState it was computed from, so computing mutates the parameters. The results should come back as a separate, immutable run that also records the parameters, clock and client size it was made for. After an error, whatever had been computed so far should still be available.

The test helper Compute takes a mutable SimulationState and calls computeSet, which fills s.frames, s.simTime and s.xMin/xMax in place. Tests then read the results off the state. The model now has computeRun, which takes the state as const and returns a shared_ptr<const ComputedRun>. It can also report an unfinished run through an out-pointer. So the helper has to change shape. It should take const SimulationState& and hand the run back through a shared_ptr reference. The return value stays the error text, or "" when the run completed. I reset the run first, so a stale run from an earlier call cannot survive an error that comes before the row table exists. I pass &run as the out-pointer, so after an exception the caller still sees the partial run. The helper needs <memory> for shared_ptr.

Callers in the tests need updating, along with the fuzzer's Outcome and the bench and export helpers. They should read run->frames, run->simTime and run->view.xMin and xMax. Tests should also pin down the extra fields. run->parameters.xMin and run->clock.xMin should equal s.xMin, run->clock.drift should equal s.drift, run->view.yMax should equal s.yMax, and run->clientWidth and clientHeight should match the host. The negative-duration cases no longer seed stale frames into the state, since computing does not write to it anymore.